When config.ini in the home folder is damaged (it cannot be read, holds binary bytes, or is far too large), start-up does not handle it well. Settings are read as if from an empty or garbled file, so the values are unpredictable, and autostart may even be switched on. The user's damaged file should never be silently lost or overwritten. Instead, it should be set aside under a dated name, with a log line, and a fresh file with the first-start values should take its place. If it cannot be set aside, it should stay untouched, and the failure should be reported with a cause.

Today LoadSettings asks only whether config.ini exists. If it does, it calls IniFile::load and reads every key with its missing-key default. If it does not, it fills the first-start values and writes a new file. That split treats an existing but unreadable file like a file with no keys. It probably yields the missing-key defaults, and the default for "Base-AutoRun" is 1, so applyAutoRun would fire and register autostart from a file we could not read. A file full of NUL bytes or an enormous one is also taken as text. SaveSettings is a little better: it refuses when readWholeFile fails on an existing path. But it still reads without a size bound.

I want LoadSettings to tell three states apart: Ok with its text, Missing, or Damaged. ReadStoredFile already gives that, including the over-16 MiB case described in the header. I wrap it in a small readConfig that also reports Damaged, with "not a text file", when the text holds a NUL. Private-profile text never contains one, so such a file is some other kind of file. For Ok I parse the text and read the record. For Missing I write the first-start file as before. For Damaged I first call KeepDamagedFile, which renames the file to a dated name and logs under kSettingsLogTag. Only when that returns a path do I write the new file. When it cannot be set aside, nothing is written over it, and LoadSettings returns false. The record still holds the first-start values.

I considered simply treating Damaged like Missing and overwriting. That is the shortest path, but it destroys whatever the user had, and the point is that the bad file might still be recoverable by hand. Parsing the damaged text anyway is worse, because of the autostart default. Autostart is therefore now applied only when the status is Ok and AutoRun reads 1. A fresh file always has AutoRun 0, so nothing is lost there.

To keep the branches readable, I pull the first-start record, the reading of a record from an IniFile, and the writing of the first-start file into three helpers in an anonymous namespace. The values and key names stay as they are. LoadSettings takes an optional std::error_code*, defaulting to nullptr so existing callers compile. The header comment needs rewriting to describe the rename, the name pattern and the new false case. The include of paths.h gives way to stored_file.h and home_folder.h. SaveSettings switches to ReadStoredFile and refuses on Damaged, so an oversize file is neither read nor replaced by ten keys alone. The same set-aside idea is being applied to the relations file in the video library and to the convert list loader, which now report a status instead of nullopt.

One edge case matters for naming. Two damaged files in the same second must not collide, so the first kept copy must survive the second rename. I rely on KeepDamagedFile for that and want a test to hold it.

Tests should pin these points. A config.ini with a NUL inside is kept aside byte for byte, under a name matching config.ini.damaged- followed by eight digits, a dash and six digits. The record and the new file hold the first-start values, with ExitWndType 1 and AutoRun 0. The log carries the tag, the path, "cannot be read (not a text file)" and the kept name. For a sparse file one byte over the limit, SaveSettings returns false and leaves the size unchanged. LoadSettings then succeeds, leaves one kept copy and a small new file. A second oversize file in the same second leaves two copies.